The system report written on a crash or error has no record of what the user was interacting with. It should name the screen's active form, giving the form's name and the active custom form's caption, and also the active control. When nothing is active, that section should be empty. This helps tell where in the UI a problem happened.

The report class already builds sections such as GetApplicationDetails and GetComputerInfo, and GetApplicationDetails returns its result without framing it. Nothing in it consults Screen yet. I'll add a section that reads Screen->ActiveForm(), Screen->ActiveCustomForm() and Screen->ActiveControl(). The form name comes from ActiveForm. The caption comes from ActiveCustomForm, which can be a different object from the active form, so I take each from its own source rather than using the form's own caption. The file needs the Forms and Screen includes.

Edge cases: a custom form with no active form yields nothing, because the form line is keyed on ActiveForm. An active form with no custom form gets an empty caption after the comma. A control alone still prints its own line. When both are present they are joined with lineBreak. Everything goes through Framed, and the tests expect nothing at all when neither is present. The header needs a comment for the new method. The test should cover each combination against both line-break forms, then reset Screen so later tests are unaffected.